The window header has no way to drive full-screen display modes. There is no list of the modes or the desktop mode, no switch into or out of full screen, and no minimize or restore. The main-thread window state (focus, pointer shown, quit asked) cannot be queried either. Full screen needs all of this. Tests also need to swap the mode handling, because a virtual X server cannot change modes.

Today the header covers opening the window, presenting a frame with its status line and the background-sleep switch. Nothing reaches display modes. Full screen has to list modes, read the desktop mode, apply a chosen mode, fall back to covering the desktop without a mode change, and return to the desktop mode. When the window loses focus it also has to minimize, then restore and reapply the mode when focus comes back. I route these through a small abstract backend rather than calling SDL straight from the window code. SDL stays the default, but under xvfb the mode switches cannot work, so tests must be able to install their own backend and later pass nullptr to get SDL back. EnterFullScreen returns whether the mode applied, so the caller can fall back to desktop full screen. FullScreenModeApplied reports the last applied mode, which is what gets reapplied on refocus. DisplayModeInfo comes from the DisplayModes header, so I include it, along with <vector>.

I also expose WindowActive, CursorShown and QuitRequested, since other code needs to ask about focus, pointer capture and a pending quit. I declare Utf16ToUtf8 here because the title is kept as UTF-16 but SDL shows UTF-8. Tests should pin down several things: a non-ASCII title comes out as the correct UTF-8, focus loss under a fake backend leads to a minimize, and regaining focus restores and reapplies the same mode.